In the worklist window, if the clerk types something into the date box that is not a date and then searches by name, the date condition is silently dropped and visits from every day are listed. The clerk should instead be told the text is not a date and shown the expected mm/dd/yyyy form, and the list should stay as it was. An empty date box should still list visits of any date.

Today the worklist test checks an empty date box and the text "not a date" in one loop and expects both to behave alike: typing "S" drops the date condition and lists V12, V09 and V10. So the search treats an unparseable date the same as a blank one. That hides a typing mistake, because the clerk gets visits from all days when they meant one day. I keep the empty case as it is, since clearing the box is a real way to ask for every date. Only text that fails to parse should be refused.

I split the test in two. The empty box still lists V12, V09 and V10 for "S". Then I put "13/45/2026" in the box. It has the right shape but an impossible month and day, so it catches a parser that only checks the pattern. I script the message "13/45/2026 is not a date. Type the date as mm/dd/yyyy.", type "SA", and check that the message was shown and the list did not change. The search handler needs to validate the date and skip the query when it fails. I still need to check whether the same check should run when the date box itself changes.